When a data packet's JSON holds a number too large for a double, such as -1.5e1300 in a float cell, 1e999 as a field's size, or 2e308 inside an unused member, reading it should fail as a validation error that says plainly "data packet: not valid JSON (a number out of range)". The largest double and the smallest subnormal must still read exactly.

DataPacket::FromJson already rejects malformed input with messages that name the problem, such as a bad ISO date-time or a base64 length. I haven't yet checked what it does with a literal beyond a double. It probably becomes an infinity that lands in a float cell, or the parser fails with a message that doesn't follow the "data packet:" pattern. Either way the result is wrong. The overflow can happen in three places: a cell that is read, a field attribute like size, and an unknown extra member that no cell reads. So the check belongs at the JSON parsing level, not in the float-cell conversion. A check placed only in AsFloat or the cell reader would miss the last two cases. I'll add all three to the existing MalformedJsonIsRejectedNamingWhatIsWrong table, each expecting ErrorCategory::Validation and the same message.

The edge cases at the other end matter just as much. A guard that is too eager, for example one that treats any underflow toward zero or a strtod ERANGE as out of range, would reject valid values. So I want a separate test that reads 1.7976931348623157e308 and -4.9406564584124654e-324 and compares them exactly with DBL_MAX and -DBL_TRUE_MIN, using cfloat for those constants. Those two values pin the boundary: only overflow is refused, and denormals and the extreme finite value survive.